Changing only an app's secret, a value passed to its container through the runtime's environment rather than its arguments, leaves the container's recipe hash and torvo.recipe label unchanged. The old container then keeps running with the stale secret. A changed secret should make the container anew, and the label must not reveal the value.

In the real-runtime test for an app that uses another, the expected run comes straight from run_arguments(app_run_plan(recipe), …). Its recipe_hash is compared with the container's torvo.recipe label. Once start_app folds a keyed digest of each run's env into recipe_hash and into that label, this comparison breaks for any run with env. The key is the data folder's own: random bytes written on first use at settings_key_path. The test cannot hardcode the hash, because the key is random per home.

So the test should build its expectation the way the started container is built. I'll add a shared as_started helper in the test context, so other tests can reuse it. It reads the key from home_, writing a fixed 64-character one first if none exists yet, and applies seal_secret_values. A run with empty env stays as it is, so apps without secrets still match. The test then pins down that the label equals the sealed hash, not the bare one.